The PLU editor's button-state helper still sits in the top-level `quorvane` namespace. Other PLU-specific code probably sits in its own namespace. The helper and this test of its edit-mode button set should move alongside that code. That keeps PLU logic grouped and avoids name clashes in the shared namespace.

The set-up test builds the expected button pattern by calling `quorvane::editModeButtons` with a mode, a count flag, the clamped count, the marked count and the grid row and row count. It then maps each returned `ButtonState` onto a string with one character per button name. Once `editModeButtons` moves into the `quorvane::plu` namespace, that fully qualified call no longer names anything and the test stops compiling. `ButtonState`, which the test uses unqualified, probably moves too.

I add a `using namespace quorvane::plu;` directive so that `ButtonState` and other PLU types still resolve unqualified. I qualify the call as `plu::editModeButtons` so the reader sees where the function lives. The arguments and how the output string is built stay the same, so the test keeps pinning down the same per-mode button patterns. The header and every other caller of the helper still need checking for the same namespace move.